The game runs under Wine, which finds files regardless of the case of their names. Our code does not. When a relative name's spelling differs from the disk only in letter case, we miss the existing file. Our file lookups should resolve names the way the game sees them.

Today FileSystem checks names only syntactically, with isSafeRelativeName, and passesThroughLink walks folder-prefix components with lstat. Neither maps a name to its real spelling. So "Saves/Slot1.dat" is treated as a different file from an existing "saves/slot1.dat", although Wine, and so the game, treats them as the same. I want one helper that walks the name one component at a time, splitting on either "/" or "\". For each component it first tries an exact lstat, so an existing exact spelling wins. Only if that fails does it scan the directory and compare with TextCodec::equalsIgnoreCase. The scan skips "." and "..", and it uses "." when the prefix is empty.

Once a component is missing, the rest of the name keeps its own spelling, so new files can still be created. Separators come out as "/". The two-line passesThroughLink comment I also shorten. Callers probably still need to adopt the helper. Tests should pin down that an exact match wins when a folder holds two spellings that differ only by case, and that a mixed-case lookup finds the existing file. They should also cover a missing tail kept verbatim, backslash input, and empty components such as doubled separators.